The shell panels (the file info panel, the record list and their channel grid) reach straight into the recording file object to get labels, channel map, layout, summary and annotations. They should take everything they show from the acquisition session instead, so the shell stops depending on the recording layer.

Right now FileGrid::Load takes a BdfFile and pulls labels, ChannelMap, ElectrodePositions and ExgFlag from it, mapping the flag to 0 or 1 for the grid layout. CFileInfoPanel also checks the file state itself, and the two panels call Review, BdfPlus, RecordSeconds and ReadAnnotation on the file. The session already hands out FileChannels(), a FileChannelSet. So Load takes that set: it copies *labels and map_.size() entries of the states array into map_, and passes positions and exg straight to SetLayout.

The copy_n relies on states holding at least map_.size() entries, which probably needs a look in FileChannels(). labels is a pointer, so it must be valid whenever the panels call Load. The "not reviewing" check moves into the session: ReviewSummary returns an empty string unless the file is Reading with a Review, and File() fills bdfPlus and recordSeconds only when open. FillFromFile checks File().open before Load and ShowFile. ReadAnnotation is forwarded through the session. Tests should check that the grid gets the same labels, map and layout as before, and that "No File" appears when the session is not reviewing.